The Windows copy tests repeat checks that every platform's file system now has to pass through the shared contract suite: replacing a destination, keeping the write time, reporting the copied version, refusing read-only destinations and folders, a missing source, and copying a file onto itself under ordinary spellings or through a hard link. Keeping two copies of each check means they drift apart, and a reader can no longer tell what is Windows's own. Trim this file to what only Windows has, and say so at the top. The header names it includes have also changed.

Today this file tries to be the whole story of the Windows copy. It checks that the destination is replaced and the write time carried over, that the reported `FileVersion` holds the source's size, write time and a non-zero volume, and that a failed copy leaves the caller's version untouched. It also checks copying onto itself under five spellings, including a dot-dot path with a doubled separator and a hard link made with `CreateHardLinkW`. Besides that, it covers a missing source and refusals for a read-only destination, a folder at the destination, a trailing-separator folder path and a folder used as source. Most of these say nothing that belongs to Windows alone. The new contract suite is meant to say them once for every `FileSystem`, and the POSIX copy tests and the reader tests are being trimmed the same way.

I want each test here to earn its place by testing something the contract cannot. The alternative is to keep both, or to have this file run the contract and keep its own copies as well. Either way, every general rule would be written twice, and one copy would quietly go stale. So I keep attributes, spellings only Windows has, files other programs hold open, copies killed or cut off, and the temporary file's name. The header comment should say exactly that and point to tests/contract.

In the first test I keep the read-only attribute check and drop the write-time setup and comparison, and rename it to match. The version-reporting test goes entirely. In the self-copy test I keep only the uppercase spelling and the 8.3 short name, because case-insensitive names and short names are Windows's own. I drop the identical path, the dot-dot spelling and the hard link, and add a comment that these belong to `CopyContract`. Once the hard link is gone, `FileIndex` has no callers and goes too. The expected folder listing loses "hard link.txt". The test still asserts that nothing is written, not even a temporary file, and that the source's write time is unchanged, so `WriteTime` stays. The failed-copy test loses its missing-source line but keeps the case of a source another program is writing and the held destination. The refusal test for read-only destinations and folders goes.

Edge cases to mind: the short-name case still depends on the volume producing an 8.3 name, and the `ASSERT_NE` guard for that stays. The uppercase spelling relies on `std::toupper`, so the include list at the top of the file needs a look to make sure it still covers that. Removing the hard link also matters for cleanup, because the listing assertion has to match exactly.

Beyond the trimming, the includes move to the renamed headers, `platform/win32/copy_ranges.h` and `platform/win32/temporary_name.h`, in line with the unsuffixed names now used elsewhere. Before deleting anything, I still need to confirm that the contract suite covers each check I am giving up here. That means write-time preservation, the reported version fields and the untouched version on failure, the missing source, a read-only destination, a folder at either end, and self-copy through a hard link and odd spellings. If any of these is missing, it should be added there, not kept here.

What the remaining tests should pin down is narrow: the read-only attribute carries over, and copying onto itself under a case or 8.3 spelling writes nothing and leaves both files' contents and the write time alone. A copy blocked by another program's handle should leave the old destination and no temporary file. The build must still compile with the new header paths, and the contract run on Windows must pass alongside it.